One-letter tickers such as "F" or "T" get lost. Deleting any stock compacts the set and drops them, and tidying the portfolio wipes their transactions. Meanwhile a slot whose symbol is only blanks counts as a real stock, and an empty symbol can "find" a free slot. Every part of the program should agree on one rule: a slot is free exactly when its symbol is empty after trimming blanks. Editing a sale also needs a clear cap on how many shares it may take, and a lot's commission should be counted exactly once.

Today the code has no single test for a free slot. `CompactStocks` keeps only records whose symbol has at least two characters. `PurgePortfolio` empties every slot whose symbol is shorter than two. `CountStocks`, the portfolio's `IsFree`, `NameInSet` and `EditTransactionAt` use `isEmpty()` instead. So a one-letter stock survives counting but vanishes on the next compaction or purge, and a symbol of blanks counts as occupied. `Search` also has no guard. Given an empty symbol, it returns the first cleared slot, so `FindStock` can report a free slot as a stock.

I want one declared predicate: the symbol, trimmed, is empty. Every walk over stocks or transactions should call it. I could widen the two-character checks to `isEmpty()`, but that leaves blanks-only symbols as stocks and keeps the rule scattered. Putting it in the header lets the UI code share it too. The portfolio's `IsFree` then just delegates to it. `Search` returns `NotFound` up front for a free symbol, so `FindStock` never answers with an empty slot. The Delete menu should return early when no stock is chosen.

`DeleteListedStock` currently reads column 1, which holds the company name. It then tries `FindStock` and falls back to the first stock with that name. Two companies can share a name, so it can remove the wrong one. The row's stored symbol is the right key. I should probably check that every fill of that grid sets row data to the symbol.

Two portfolio pieces come along. The first is a cap for editing a sale: the lot's shares less the shares of the lot's other sales, floored at 0. It gives no answer when the slot is out of range, is not a "Sell", or its lot is gone. It must scan every slot, as `CheckSold` does, because a sale can sit behind a gap. The second concerns the commission split inside `SaleGain`. It currently takes `commission * shares / Shares`, or 0 when the lot has no shares. I want the whole commission when the whole lot is sold, so no rounding crumb is left over. A non-positive lot size should also bear the full commission rather than none. The holding's cost should use the same split so the commission counts once. I also want to move the edit dialog's field filling into a method on the dialog.

Tests should pin these down. In `deleteAndCompact`, "F" and "X" must survive compaction while a "  " slot is cleared, with `StockCount` matching. The find table needs a row where an empty symbol gives `NotFound`. The sale cap needs cases for a sale behind a gap, oversold lots clamped to 0, and non-sale slots. `SaleGain` needs cases for a full-lot sale and for a partial one.